The mixed flown arrays have no geometry tests that pin their numbers down. One case is subwoofers hung over compact cabinets, where the rigging gap should count only on the compact side. The other is a three-model mix with a mini subwoofer, mini cabinets and a mini downfill, where each model should hang below the one before it. A small error in either would silently shift every element's height, setback and aim. I want tests that fix tilts, heights, setbacks and aim lines for both arrays, so that any later change to the trigonometry or the box handling shows up at once.

Two arrays need cover. `THobaDoviArray` puts subwoofers 0.49 high and 0.8 deep over mini cabinets 0.241 high. `TIvorDoviElkaArray` chains a 0.62 mini subwoofer, 0.241 mini cabinets and a 0.284 downfill. Both are set up through `SetUp(splay, counts…, 10.0, 0.0)`, and the existing tests for other arrays check `Tilt`, `ElementHeight`, `ElementDistance` and the final `CurrentBox`. I want the same for these two. The splays are chosen so the tilts come out as clean running sums: 1, 3, 6, 10 for one and 0, 1, 3, 13 for the other.

The subtle point in the Hoba/Dovi case is the junction between models. The first mini hangs (0.241 + 0.2) / 2 below its own centre line, and the subwoofer's half height above that junction carries no gap. If the gap were applied on both sides, or taken from the subwoofer, the heights would drift. The subwoofers also move back to their rear against the tilt of element 1, so element 0 already has a small nonzero setback even though its own splay is 1. I pin the heights and setbacks to 1e-9, which is tight enough to catch a wrong half height or a misplaced gap.

I also check the aim line for every element. `AimSlope` must equal minus the tangent of the tilt nudged by 1e-9 degrees, within 1e-15. The line through `AimIntercept` evaluated at minus the setback must land on the element height, so the aim passes through the element's own centre. The tolerance is that tight because the degree reduction in the shared trig helper now returns tilts, and 90 less a tilt, without rounding. This test is where a slip there would show.

For the three-model array, the first element sits at 10 − 0.62/2 = 9.69 with zero setback and zero tilt, which is a clean anchor. The later elements check that the downfill hangs below the second model rather than off the first. I also assert `ElementCount` is 4. Both arrays should finish with `CurrentBox` back on the first model's box (`HobaBox` and `IvorBox` respectively), since the box is probably reused afterwards and a stale downfill box would leak into later calculations. The flown-list test for a single upper cabinet goes in alongside this, because it covers the Ivor/Dovi/Elka mix from the rigging side.